When the subject linker finds headers whose reply links need updating, it writes into the message base without first holding the exclusive lock on the data file. Another program working on the same base at that moment could collide with those writes. The subject linker should hold the exclusive lock before it changes any header. If it cannot get the lock, it should change nothing and report the area as failed. A base that is already linked should still cost no lock at all, just as the message-ID linker already behaves.

Today `writeBack` in the subject linker walks the sorted table in ascending ofs. It compares each record's new replyto and first reply against the values read earlier and stores whichever differ straight into the mapped base. Then it returns a count of the headers it changed, and `linkArea` assigns that count and returns true. Nothing here knows about the data file itself, only about the mapped bytes. So there is no point at which an exclusive lock could be requested. I want the subject path to match the message-ID linker, which gains the same treatment.

The obvious shortcut would be to take the lock once, up front, in `linkBySubject` or in the caller. That would lock bases that need no change at all, and the whole point is that an already-linked base costs nothing. So I take the lock lazily inside `writeBack`. The loop first works out whether either field differs and skips the record if neither does. Only then does it call `takeWriteAccess(dataFile, access)` before the first store. `access` lives for the whole loop, so later records should probably reuse the lock rather than ask again; I need to confirm that is how `takeWriteAccess` behaves. Because the lock is requested before any store, a refusal means nothing has been written. The function then returns false and `changed` is still zero.

This reshapes the signatures. `writeBack` now returns success and adds to `changed` by reference. `changed` is zeroed at the top of `linkBySubject`, so incrementing it is fine. `linkArea` returns whatever `writeBack` returns. `DataFile` has to be threaded through `linkArea` and `linkBySubject`, and on into `runLinker` and `processArea`. There a `DataFile` is built from the open data file's descriptor and a copy of the path, taken before the suffix is switched to ".sqi". The path is probably there so a refusal can be reported against the right file; whether `takeWriteAccess` reports the failure itself still needs a look. The early return when `highMsg` is below 1 stays before `linkArea`, so an empty base never asks for the lock either.

Tests should pin down four cases. A base whose links are already correct returns true with `changed` at zero and never requests the lock. When the lock is refused and some header needs work, the call returns false, `changed` stays zero, and the mapped bytes are unchanged. When the lock is granted, it is requested only once across several changed headers. And in that case `changed` counts a header once even when both its replyto and its first reply changed.